Tracing picks ink only by grey level, and that falls short in several ways. Shapes that differ from their ground only in colour, such as red on a grey-green of the same lightness, cannot be told apart. White or black drawings on a transparent ground are not read as light or dark ink. Only dark objects in grey photographs are found, and a plain textured photo is not clearly refused. When points run out, the summary says only how many parts were drawn, not how much of the picture. An outline too detailed to draw legibly at any size gets no warning that a larger `--size` would help.

Today `MakeInkMask` makes its choice from grey levels over white. In the parts test, a white or pale disc pair on a transparent ground is expected to come back as `Ink::Opaque`, and the test returns early in that case. The photograph test builds only one scene: a grey ground that gets brighter to the right, discs darkened to 0.35 of it, and grain of ±20. It asserts `found.photo` and dark ink. Nothing covers light objects, colour, or a photo with no object in it. `moreThanPointsHold` checks only that the summary contains "частей N из 61".

The root cause is that everything is reduced to grey. A red disc (220, 40, 40) on grey-green (104, 119, 99) has the same lightness, 48 by my count, so no grey threshold separates them. I want a colour path ahead of the grey one, taken only when ink is `Auto` and the threshold is automatic, so that an explicit choice behaves as before. It measures each pixel's distance from the colours found along the border. This fits the rule the code already follows, that the side not holding the border is ink. For a flat drawing it cuts with Otsu, bounded below by `minInkDistance`, and decides light or dark by comparing Lab lightness with the ground. A colourful photograph goes to a graph cut. A grey photograph makes the colour path return false, so the grey levels still trace it, since they do that better. A picture with transparency is never treated as a photo.

Adding a hue channel to the grey histogram would also be possible. That still leaves the question of which side is ink, though, and the border-distance approach answers it directly. It also gives transparent grounds a natural answer: white on transparent is `Light`, black on transparent is `Dark`.

Some edge cases need care in the test. When a user explicitly picks light ink on a transparent ground, that ink is read over black, so I want an explicit check that forcing `Ink::Light` still traces. The refusal test for the wrong ink only makes sense for opaque grey grounds. I skip it for alpha pictures and for colour cases, which I mark with ink −1, meaning the ink is not pinned. A photo that is only grain, with the disc colour equal to the ground colour, must fail with `TraceFailure::NoObject` and a message starting "На снимке нет". That means a new failure value, a `noObject` flag on the mask, and a check early in `FindMaskParts`.

Other parts have to move together with this. `TraceResult` gets `shownDrawn`/`shownFound`, which count parts without holes, because that is what a person sees. It also gets `inkDrawn` and an `illegible` flag for cases where even the largest part alone needs a mean step over 11. The form's status line should use the shown counts and print `LeftOutSummary` when the result is illegible. `LeftOutSummary` should lead with "Нарисовано N % картинки: 256 точкам не хватает на всё (частей X из 61)".

The tests should pin all of this down. I will make the photograph test data-driven, with dark discs, light discs, red on grey-green, and grain alone. Light rises as 0.6 + 0.6·x/1024 per channel, with clamped grain. Each case with discs expects every disc found and nothing else. In `moreThanPointsHold`, I compute the expected percentage from the discs' r² weighted by whether each circle is within 1.5 of being drawn. That probably matches how `inkDrawn` weighs parts by area, but it needs a check. Finally, I will add a comb: a bar plus 40 thin teeth traced in Outline mode. It must come out `ok`, flagged illegible, with a summary mentioning `--size`.